The directory chooser still treats paths as 8-bit ANSI text. Folders or drives whose names fall outside the user's code page get mangled. A name like Ŝtock can even be best-fitted onto Stock, so the chooser opens the wrong place or fails to open at all. Sorting also uses the ANSI byte order, not the order Explorer shows. The chooser should handle names in any script, including characters outside the BMP. It should open exactly the folder picked and sort entries the way Windows does for the user's locale.

Right now the chooser sorts with LessIgnoringCase, which calls CompareStringA with LOCALE_USER_DEFAULT on the raw 8-bit bytes. FillDrives reads drive roots with GetLogicalDriveStringsA into a char buffer and widens each one with Wide. The drive-combo handler converts the selected root back with Ansi before calling Open. The rest of the project is moving to UTF-8 paths: Wide now decodes UTF-8, Ansi goes away, and Utf8 returns an optional string. So this file has to follow. Otherwise Ansi no longer exists, and any non-ANSI name is lost on the way round.

For the comparison, I convert both names to UTF-16 with Wide and call CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE. That is the order Explorer uses, and the collator tests now check their keys against the same call. Converting to ANSI and keeping CompareStringA would bring back the best-fit collisions. For the drives, I call GetLogicalDriveStringsW into a wchar_t buffer and pass each entry straight to ComboBox_AddString, with no round trip. The 511 keeps the final terminator inside the 512-element buffer. For the selection, Utf8(root) can fail on unpaired surrogates. In that case value_or("") hands Open an empty string, which probably fails and falls through to ShowDrive, the same path as an unreadable drive.

The tests should pin down several things. Mixed-script names must sort the way CompareStringEx sorts them. Stock and Ŝtock must stay distinct, and so must the emoji names outside the BMP. Whether Open copes with an empty string still needs a look.